The IMAP watch has tests for push delivery against Dovecot, but none of them runs over TLS. Most real accounts connect with implicit TLS or upgrade with STARTTLS. Over TLS, the server's IDLE notices arrive inside encrypted records that the socket has to decrypt. We need to confirm that each new-mail notice still ends the wait as soon as it arrives in both security modes, and does not sit buffered until some later event. A regression here would quietly delay new-mail counts for most users.

The existing watch tests drive a Dovecot server on a plain port. They check that a delivery makes the watch show a new count, that only one client connects, and that the watch stays in IDLE. None of them goes through a TLS socket. The risk with TLS is specific. A notice can be decrypted and held in the TLS layer's buffer while the wait keeps watching the raw socket, which has no more readable bytes. That only shows up when the transport is encrypted, so the plain-port tests cannot catch it.

I'll add one test that loops over two cases: security "tls" on the server's implicit-TLS port and "starttls" on its ordinary IMAP port. The server needs a certificate. I'll use the test PKI helper and make the client trust its CA for the duration, then call ForgetTrust at the end so later tests are unaffected. It probably belongs outside the Dovecot fixture, because it builds its own server with the key pair. For each case I clear alice's mailbox and deliver one message before starting. The first shown count must be 1, and on failure the assertion reports the failure detail. Then I deliver messages 2 and 3 one at a time and require the count to reach each number.

Sending more than one delivery per case matters. It pins down that every notice ends the wait as it comes, not just the first one. The test should also confirm that exactly one client connection was made, meaning no reconnect covered for a stalled wait, and that the watch is still idling afterwards. SCOPED_TRACE labels which mode failed.